Long file work, such as merging a conflict copy, exporting, copying a note file, or rewriting notes for a category rename or delete, now runs away from the window's thread and shows a progress dialog. While it runs, the watcher for outside changes can still react: it may re-read the note file or reload the category list in the middle of that work. Any outside change noticed during such work should be held back and applied once the work has finished.

Today `OutsideWatch::noteFileChangedOutside` only holds back when `QApplication::activeModalWidget()` is set. In that case it restarts `outsideRetry_`, a single-shot timer with the `OutsideChanges::SettleMs` interval, and tries again. The category kind is not guarded at all: `categories_.reloadFromOutside()` runs at once. The progress dialog probably does not show immediately, or may not count as a modal widget at every moment. So I can't rely on the modal check. I'll ask `LongWork::running()` directly in both places. For the note file that is one more condition in the existing guard. For categories I need to remember that a reload is owed, so I add a `categoriesLater_` flag, set it, and start the same retry timer.

The timer currently calls `noteFileChangedOutside` directly. I'll replace that with a lambda. When the flag is set and no work is running, it clears the flag and reloads the categories. Then it calls `noteFileChangedOutside` as before, which re-arms the timer itself if work is still running, so the pending category reload is retried too. A single timer is simpler than a second one for categories. It does mean a deferred category reload also triggers a note-file check, which is probably harmless because that check is presumably cheap when nothing changed. That needs confirming.

Tests should pin down three things. First, a categories change that arrives during `LongWork` is reloaded exactly once, after the work ends. Second, a note-file change during work is not read until the work is over. Third, nothing is deferred when no work is running.